Search speed suffers from two hot spots in position handling. The attack queries and the check test run at every node but are defined out of line, so callers pay a function call each time. Unmake also recomputes the Zobrist keys piece by piece by XOR-ing them back. The wanted outcome is faster make/unmake and check detection, with identical keys and identical attack results. A test for a sliding piece seen through a hypothetical occupancy is also needed.

Right now `is_square_attacked` and `in_check` live in the source file. Every legality filter, check test and king-safety probe pays a call across that boundary. The body is a handful of table lookups and two PEXT slider lookups, which is cheap enough to inline. I'll move them into the header as inline definitions and pull in the attack and PEXT headers there. I'll also add an overload that takes an explicit occupancy. It checks slider lines against a board with pieces notionally moved, for example with the king lifted off, and it does so without mutating `occupied`. The two-argument form then just forwards `occupied`. `in_check` still returns false when `king_square[c]` is NO_SQUARE, so positions without a king keep working.

For keys, the undo record will store `key`, `pawn_key` and `non_pawn_key` from before the move. Unmake can then restore all three wholesale instead of re-XOR-ing every piece it puts back. The placement helpers split into keyless variants (place, lift, slide) for unmake and keyed wrappers for make. `xor_piece_key` drops its branch, because pawn versus non-pawn is unpredictable in search. The make/unmake code needs auditing so that unmake uses only the keyless helpers, or the restored keys get clobbered.

Tests should check that make followed by unmake returns all three keys bit-for-bit, including after captures, promotions, en passant and castling. They should also confirm that the two-argument attack query agrees with the explicit-occupancy form when it is passed `occupied`. A case with a slider x-raying through a removed blocker should show the occupancy overload finding the attack.